When a design falls outside the range the model was made for, the results dialog says nothing about it. The main form warns once after Compute, but every later Show presents the sixteen figures as if they could all be trusted. The dialog should keep the problem in view on each Show. It should say which figures to doubt, and it should offer a way to read the full findings with their ids. Two more gaps need fixing. The figures carry leading blanks, so a copied value is not the bare number. And screen readers get no name or unit for each figure field.

Right now COutputDlg::CopyFigures copies the dimensions, tunedLength, exhaustInCylinder and the record from the ChamberDesign. OnInitDialog then fills each edit with WidenAscii(FormatValue(...)), and the last edit gets a total length worked out from the dialog's own copies. Nothing in the dialog knows whether the design is valid. Any out-of-range warning belongs only to the main form's Compute path. Reopening the results therefore hides the warning. FormatValue pads to six characters, which is the "%6.2lf" behaviour the tests pin as " 37.41" and "   nan". That padding gets into the clipboard whenever someone copies a figure.

For the findings, I'll call FindDesignProblems(design) in CopyFigures and keep the result in a findings member. The dialog can then work out what to show from its own state, every time it opens, without depending on the caller. I could have the main form pass in the message text it already builds. But then two places would have to agree on wording, and the dialog could not map problems onto individual figures. The findings have stable ids, so I can map each one to edits. FiguresOf does this with a table of sections: header, the three diffuser cones, belly, baffle-cone and stinger. Each section lists its two end diameters and its length. An id that starts with the section name and a dash points to those two diameters. If the id also contains "-length-", it points to that section's length and to LT instead. "belly-ratio-outside-range" is a special case and maps to D1 and D4. An unknown id maps to no figures, so a new finding type never marks the wrong field.

MarkFindings returns early when there are no findings. That way the mark label and the button stay hidden for designs inside the range. Otherwise it builds a comma-separated list of figure names, sets the IDC_WARNING_MARK text to "! Check " followed by that list, and shows both controls. There is an edge case: the findings may all have ids that map to nothing. The mark would then read "! Check " with an empty list. That is acceptable, because the button still lists everything. OnWarnings puts up a message box built by FindingsText. It has a one-line lead-in, then one "warning: text [id]" line per finding, in the same words the calculator uses. The resource template needs new IDC_WARNING_MARK and IDC_WARNINGS controls, hidden by default, plus a message-map entry for the button. The Qt platform layer needs a ShowWindow shim. It probably also needs SetAccessibleName, which is only useful if it exists there.

For the padding, a small FigureText helper strips leading blanks from FormatValue's output. The min with text.size() covers a string made entirely of blanks, where find_first_not_of returns npos. The edits are right-aligned, so the column looks the same as before. Every test that compares texts has to drop its leading spaces, including "nan" and "-9.47". While I'm here, each edit gets an accessible name made from its figure name plus " (mm)", using the same kFigureNames table the mark uses.

The tests should check the following. Default results appear unpadded. Total length still comes from the dialog's own copies. A design forced out of range, for example by retyping power to 60, shows the mark and the button on every Show, not just the first one. The mark names the expected figures. The button opens a message box containing the ids. A design inside the range shows neither control.